Showing or hiding the emphasis on an annotation's marked-up text is a view effect, but today each apply or clear of the markup attribute is recorded as an ordinary undoable step. Toggling emphasis pushes spurious entries onto the user's undo stack. The emphasis changes should stay out of the user's undo history, while every other caller of these attribute helpers keeps regular undo behaviour.

Right now ApplyAttribute and ClearAttribute take the command from ITextModelCmds and hand it straight to Process, so the command keeps its default undoability. The emphasis toggling in SetTextEmphasis goes through these same helpers, which is why its attribute edits land in undo history. I want the caller to choose. So I add an ICommand::Undoability parameter to both helpers, defaulting to ICommand::kRegularUndo in the header, and set it on the command before processing. Existing callers compile unchanged and behave as before. Only SetTextEmphasis passes kAutoUndo. The header needs ICommand.h for the enum. The command processor also has to treat a step whose top-level commands are all auto-undo differently when recording; its EndStep tells DataBase::EndRecording so.

The factory calls can return null. Process already handles a null command in the original apply path, so I only call SetUndoability when the command exists and still let Process report the failure under the caller's name. In ClearAttribute I split the old short-circuit: a missing textModelCmds returns false, and otherwise the command is built, tagged and processed. A test should check three things. Toggling emphasis on and off leaves no new user-visible undo entry. An ordinary ApplyAttribute call with no undoability argument still produces one. A null command from either factory still returns false.